Every EGL context the process creates is pinned to OpenGL ES 2.0, so a WebGL 2 context has nothing to run on. Contexts should be OpenGL ES 3.0, which is what WebGL 2 needs and no higher, so that Mesa's 3.2 features do not leak through. WebGL 1 should keep behaving by ES 2 rules. The EAGLContext tests should expect the new version.

Today the platform layer sets MESA_GLES_VERSION_OVERRIDE to 2.0 at load time unless the environment already sets it. The EAGLContext test called ContextsFollowOpenGLES2Rules asserts that value and checks that glGetString(GL_VERSION) starts with "OpenGL ES 2.0", comparing the first 13 characters. The worker bring-up helper, bringUpOnWorkerAndDraw, makes the same check and returns 7 when it fails. Mesa reads the variable only once per process, so I cannot give different contexts different versions. Every context therefore has to become ES 3.0. I choose 3.0 and not Mesa's default 3.2 because 3.2 would accept shaders and formats that no WebGL accepts. WebGL 1 then keeps ES 2 semantics in its own layer, as browsers do on ES 3 drivers. That covers GLSL ES 1.00 only, its own formats, framebuffer completeness and its extension list.

The test code itself barely changes. EAGLContext is still constructed with EAGLRenderingAPI::OpenGLES2, which is only the API family now. The test is renamed ContextsAreOpenGLES30 and expects both the override value and the version string to read 3.0. The 13-character strncmp still works for "OpenGL ES 3.0". The worker helper's check moves to 3.0 as well. The robustness checks that follow in the test stay as they are. The header comment on the display and on createGLContext has to describe the new version. The test pins down the environment value and the version the driver reports, both with the display brought up directly and after bring-up on a worker.